The program reads the VUDIRAVO.INI settings file at start-up, but the values it reads there are not kept anywhere in the shared application state. Later code therefore cannot reach the SQL server, data path, printers, trays or points of sale. These settings should be held in that state, exactly as start-up read and completed them.

The shared state struct, Estado, carries start-up values such as gUsuarioBD and gClaveBD and the field/value lists gVecCampos and gVecValores. It has nothing for what VUDIRAVO.INI supplies, so any code that needs those values would have to read the file again, or the values are lost after start-up. I am adding members for the file's entries. These are gServidorSQL, gCaminoDatos, gNombreAPP, the backup drive and RAR path, the printers for receipts, invoices, invoice type A, cheques and coupons, and the trays for invoices, receipts and cheques. They sit next to the existing start-up fields, so there is one place that holds state.

The points of sale for invoices, receipts, payment orders, delivery notes and others are qint16 and default to 0, so a value that was never read is predictable. A comment records that only the branch mode's server list changes behaviour and the rest is kept as read. Readers should not expect side effects from the other fields. The start-up routine that reads and completes the INI still needs checking, to make sure it fills these members. A test should read a sample INI and confirm that each field holds the value from the file, and that the points of sale stay 0 when their entries are missing.